The crop frame overlay can only report the margins it shows right now. Presets and other callers also need the margins a reset would give, and the margins that open the frame on a given rectangle in preview pixels. Without these, a saved crop cannot be stored or restored.

Today CropFrameOverlay gives Margins(), read from the four bar widgets' widths and heights, and Opening() for renders. Nothing turns a wanted opening back into margins, and nothing states what Reset yields without changing the widgets. I am adding two const queries that leave the widgets alone: ResetMargins() returns kBarThickness on all four sides, and MarginsOpeningOn(opening) turns a rectangle into left, right, top and bottom margins against the Preview's size. That way the caller can compare against the defaults or pass the result to SetMargins.

The edge case is a rectangle that spills past the preview, or one saved for a different preview size. I intersect it with the preview's own rect from the origin, so no margin comes out negative. A rectangle that misses the preview entirely gives an empty intersection, and what QRect reports for that probably still needs a look. Tests should pin down the round trip: MarginsOpeningOn(Opening-derived rect) matches Margins(), and an oversized rect clamps to zero margins.